When a dataset is loaded from a stream, callers only learn whether the load threw. They get no summary of what the reader did and no readable account of why a load stopped partway. Callers should be able to ask for a load report that states whether loading completed and, if it failed, gives the error message. This lets them show or log partial loads instead of guessing.

Today TMemData::LoadFromStream builds a TMemDataStreamReader as a local inside the try block and calls Read. Any exception is stashed in a std::exception_ptr so that loading_ can be cleared and the controls re-enabled, and the failure is presumably rethrown further down. Once the try block ends, the reader and whatever it knew are gone, so a caller cannot find out what happened. I want an optional TMemLoadReport pointer parameter. To read the reader's Report() after the try block, I keep the reader in a std::optional declared outside it and emplace into it. If the constructor itself throws, the optional stays empty and the report falls back to a default TMemLoadReport.

On failure I set complete to false and recover the message by rethrowing the stored exception locally. std::exception gives its what() text and anything else becomes "unknown error". The original exception_ptr is left unchanged for the later rethrow. I reset the reader before clearing loading_ so its lifetime ends at about the same point as before. The header declaration probably needs a default null argument so existing callers still compile. Tests should cover a clean load, a throw from Read, a throw from the reader's constructor, and a null report pointer.